The profile decode command only complains about values that are present but do not parse. A profile can also be silently changed by the game in other ways: values can be missing (read as 0), unknown to the format (ignored), or out of range (corrected). The command currently says nothing about any of these, so a damaged or hand-edited profile looks clean. It should name each such value, grouped by kind, and exit with 1 when any are found. The help text should say so.

Right now RunProfileDecode prints the text, checks LoadsAsProfile, and then joins the names from UnreadableProfileValues into a single report. It returns kExitOk when that list is empty. So a profile with no Tasks element, a renamed attribute, or a medal of 7 passes without comment. The game would still quietly read a 0, drop the value, or clamp it.

The profile layer now offers CheckProfileValues, which returns ProfileFindings with four lists: Missing, Unknown, Corrected and Unreadable. I'll call it with levelStates 0. The decode command has no level list, so only levels below the highest one saved count as expected. The help text has to say that, because otherwise "Level states count as missing" would be confusing. I report each non-empty list as its own line through Report, using a small table of list and description, so each kind gets wording that says what the game does with it. I don't build one combined message, because mixing kinds would hide which action the game takes. Report's return value becomes the status, so any finding exits with 1. The lists are already in file order, and a small lambda joins each one with commas the same way the old code did.

Unreadable values keep their old message text, so existing expectations on that line should hold. Tests should cover each kind on its own, several kinds together (several report lines, exit 1), and a clean game-written profile, which must still exit 0. The fuzzer's new check that saved files have no findings supports that last case.